The simulated device in a ddhost session is static today. Its values never move over time, and the device has no settings of its own that a user can give on the command line or in a state file. The session should be able to start the device's process on a chosen clock. It should accept and check the device's own settings (`process.…`, `hart.…`) alongside its variables, and it must not show those settings to the host as if they were variables.

Right now the Session constructor for the in-process simulated device applies the state and then reads everything in `device_->State()` into the host model. `SetDeviceValue` checks only the component's wire type and range through `OutsideRange` before it calls `device_->Set`. The device now carries its own process settings. `State()` appends them after the variables, and `Set` sends `process.…` and `hart.…` names to the process. That leaves two gaps in the session. First, `ReadDeviceState` would push those settings into `model_` as though they were component variables, so I skip any name where `device::IsProcessEntry` is true. Second, a bad setting value would simply make `Set` return false with no explanation. So after the range check I ask `device_->SettingProblem(name, value)` and throw a `UsageError` carrying its message, worded the same way as the range error.

The process also has to run. `DeviceStateOptions` gains a time choice. After `ApplyState` I call `StartDeviceTime(*device_, state.time)` and keep the clock it returns in `clock_`. I hold it as a session member because the device only borrows the clock, which must outlive it. This happens after the state is applied, so the process starts from the final settings, and before `ReadDeviceState`, so the host sees values that are already under way. Tests should cover a few things: settings never appear in the host model, an out-of-range setting value is rejected with a clear message, and a blank device runs nothing.